Several real CP/M 2.2 programs misbehave on this machine. They assume the memory layout a real system has. MBASIC takes BIOS routine addresses out of the jump vector at the top of memory and calls them. XYBASIC calls FF0Ch with anything in L. XSUB patches the WBOOT entry. Some programs work out where the BDOS or command processor lies from the word at 0006h. Today the BIOS page holds no vector and is dispatched only by L, so these calls do the wrong thing or stop. Selecting a folder drive also gives no disc parameter header.

Make the top of memory look and answer like CP/M 2.2. Add printer output, a warm boot that can return to a prompt, and CP/M's console line editing.

Today the machine's BDOS is reached through JP F400h at 0005h. StartCpmCommand puts JP 0005h at F400h so that DDT-style programs can pass calls on. The BIOS page is pure trap: every fetch in FF00h..FFFFh goes to BiosDispatch, which takes the function from L as L / 3 - 1. The one exception is WarmBootEntry at FF03h, which ignores L. No bytes of a jump vector exist there. A program that reads the word at (0001h) + 4 to find CONST, or one that calls FF0Ch with L holding something unrelated, ends up in a different function. An unimplemented one stops the run.

I want the page to hold a real vector. WriteBiosVector puts a JP at FF00h + 3e for each of the 17 entries, to BiosTargets + e at FF40h, with a RET at each target. BiosEntryOf maps an entry address or a target back to e, and BiosDispatch then uses that instead of L. Only addresses outside the vector fall back to L, so old callers that rely on HL still work. I considered adding special cases for known addresses within the L scheme, but that cannot help a program that jumps to an address it read out of memory. The bytes have to be there. BOOT (entry 0) maps to WBOOT, and LISTST and SECTRAN become real functions. BiosEntryPatched covers XSUB-style patching: if an entry holds a JP to anywhere but its own target, the fetch must run that JP as an ordinary instruction. The machine's function then stays reachable at the target.

The edge cases are the non-entry offsets. Outside the targets, BiosEntryOf returns -1 for offsets that are not multiples of 3 and for offsets at or past 3 × 17. A target is never treated as patched. The existing unimplemented-function test used FF2Dh (L = 45), which becomes the LISTST entry. That test needs an address that is still off the vector, such as FF34h.

For the BDOS, CP/M 2.2 starts the BDOS on a page boundary with six serial bytes and puts its entry six bytes in. I am moving the entry to F406h, with MachineBdosBase at F400h and MachineCcpBase 2 KB below it. MachineBdosPage stays F4h, so BdosTrapped's check is unchanged. BdosPageEntry now looks at F406h. WriteCpmVectors must write JP F406h and zero the serial bytes. StartCpmCommand must put its JP 0005h at the new entry and lay a JP to the command processor's entry at the CCP base. Anything else that hard-codes F400h still needs a look. SELDSK of a folder drive should return a disc parameter header at F420h with a directory buffer at F480h, inside that otherwise unused BDOS page, so a program that reads the disc size finds it.

Beyond the layout, several behaviours are missing. A warm boot should be able to go back to an attached command processor instead of ending the run. Services therefore need a way to redirect the PC (RedirectPC, LandAt) instead of returning to their caller. List output goes to an optional callback, so the runner can write it to a printer file. BDOS 2 and 10 need CP/M's column counting, TAB expansion and ^X display for control characters, so that line editing can return to the column where the line began. BDOS 108's return code needs state of its own, and unknown functions should be reported once each.

Tests should pin down the following. Every entry holds a JP whose target maps back to the same entry. Non-entry addresses give -1. CONOUT works at both its entry and its target whatever is in L. LISTST returns FFh and SECTRAN returns HL = BC. A patched FF0Ch runs the program's own code, which then passes on to the target. SELDSK of a folder drive yields the header.